The helper that runs an external tool (searched for in PATH, with standard output optionally sent to a file) sets up and tears down its spawn file actions by hand. Any early return or new step added between the setup and teardown would skip the cleanup, so it is fragile to change. I want that setup and cleanup tied together so cleanup cannot be missed, and the surrounding code tidied: no throwaway string built just to print the failure, and no exit-status variable that is filled in and never read. What the user sees and what gets logged must not change.

Right now runTool calls posix_spawn_file_actions_init on a local, adds an open of outputPath onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 when the path is non-empty, spawns with posix_spawnp, and only then calls posix_spawn_file_actions_destroy. That works, but the destroy call is one line someone could lose if they put a return in between. On failure it builds a std::string from argv[0] and strerror only to hand it to fprintf, and afterwards it waits with waitpid into a status that nobody reads.

I'll wrap the file actions in a small class. The constructor runs init, the destructor runs destroy, and copying is deleted so the handle can never be destroyed twice. A method does the stdout redirect, and an accessor gives posix_spawnp the pointer. The redirect belongs in the class, so the "> path" meaning (create or empty) is stated once, next to the flags. I could have used a scope guard around the bare struct. The class reads better, though, and it is ready for reuse if other spawn sites probably exist. One change in timing: destroy now happens when runTool returns, not right after the spawn. That is harmless, because the actions are not used after posix_spawnp.

The failure message can print args[0] straight away. It is the c_str of argv[0], so the text "Ombrix: <tool>: <reason>" stays the same, and the log line built from commandText does not change. The wait passes nullptr for the status and keeps retrying on EINTR. Per the comment I'm adding, SA_RESTART probably already covers the exit signal, but that still needs checking in the signal setup. A test should check a few things. A missing tool gives the same stderr text and log entry. An existing output file gets truncated. An empty outputPath leaves stdout inherited.